Two read paths in the system-agent service PPIs trust data they should not. The graphics-memory PPI assumes a memory-initialisation policy PPI always carries a usable graphics record. When the PPI is installed without an interface, or its graphics-record pointer is 0, it still reads through that pointer. The memory-type-information builder accepts whatever size the variable service reports, even one larger than the buffer it supplied. Both cases should be handled: a policy without its graphics record should count as no policy, and an overstated read should count as a failed read. Tests should pin both behaviours.

Today `GraphicsChoice` locates the memory-initialisation policy PPI. If the PPI is found, it builds a 32-bit address from the policy's bytes at offset 5 and reads the graphics choice at byte 5 of that record. Nothing checks the interface pointer that `LocatePpi` hands back, or the assembled record address, before they are dereferenced. A policy descriptor installed with a null `Ppi`, or a policy whose graphics field is still zero, sends the read through address 0. For the graphics output, the sensible meaning of either case is "the policy says nothing about graphics", so it should fall back to `GraphicsChoiceWithoutPolicy` (2), the same as when the PPI is absent. I prefer that fallback to returning an error. Callers already handle the no-policy case, and the output stays well defined. It is also better than inventing choice 1.

On the source side, `GraphicsChoice` gains a null check on the located interface and on the record pointer. It should also read the policy through the layout that the memory-initialisation policy header now describes, instead of through bare offset constants. The test file needs `<algorithm>` for `std::min` and `std::copy`.

For the graphics test, I start from `PolicyStandIn(1)`, whose record would say "always size", and zero the four pointer bytes at `Policy[5]`. If the record were still followed, choice 1 would size the memory even with VGA disabled. So the cases with graphics control 0x000A (VGA disabled) must give 0 in the third output. A third case uses 0x0208 (VGA enabled) and should give 64 + 4 under choice 2. That shows the fallback is the real no-policy default and not merely "report zero". The no-interface case installs the descriptor with `Ppi` set to null. Every case checks the whole four-word output against {0, 0x80050080, Out3, 0}, filled with a sentinel beforehand, so a skipped write also shows up.

The memory-type-information builder reads its variable into a 120-byte buffer and probably goes on to use the reported `dataSize` to build the HOB and compute the required size. A misbehaving variable service can return success with a size above 120. The builder would then publish bytes past what was filled, or, for a large enough size, produce a HOB length that wraps. With 24 bytes of header, 0x10000 + 8 reported bytes gives a 16-bit length of 32. The fix treats any reported size above the buffer as a failed read, so the default table is used. Exactly 120 stays a valid full read. Clamping to 120 is the other obvious option, but it would publish a table the service never vouched for, so I count it as failed.

For the overstatement test, I install my own read-only-variable PPI with the foundation's variable PPI turned off. Its `GetVariable` fills only the buffer it is given, with two entries followed by zeros, and then reports the configured size through a global. The cases are 120 (expect the whole filled buffer published), 121, 200, and the wrapping size (each expecting `kDefaultTable`).

For every case, the overstatement test checks a successful status and `required` against `RequiredFor` of the expected table. It also checks that exactly one memory-type GUID HOB exists and that its bytes match `ExpectedHob`. Comparing the HOB contents, not just its count, is what catches a truncated or wrapped length. The global must be cleared after each run so that it does not leak into other tests.